A remote clean-up of the upload folder can only be run for real today: it waits for transfers, takes the clean-up gate and moves files to the trash or the history folder. There is no way to see beforehand what it would do. I want a dry run that moves nothing and reports the plan instead: the route, the upload folder, where the files would go, and each file's id, name and etag. A dry run should still refuse where a real run would, but it should log the refusal without raising an error toast, and it should never block or be blocked by transfers.

Today `RemoteCleanUp::begin` has two steps. It refuses when `Cloud123Config::instance().dir_id` is 0, because the upload folder would then be the drive's root. It then asks `CleanUpGate::clean_up()` for a hold and refuses if a transfer is running. `wait_for_index` refuses when the kernel refuses the flush, and `require_read` refuses when notes were not read. All of these end in the shared `refuse` helper. That helper logs each ERROR line, always pushes the formatted error toast through `APISiyuan::async_push_err_msg`, and then throws `CleanUpRefused` with the first line. None of this knows about a run that moves nothing, so a preview would either toast like a real failure or have to go through a separate path.

The least invasive fix is to give `refuse` a `dry_run` flag that skips only the toast. The ERROR lines and the raise stay the same, so a refused dry run still stops and still leaves a trace in the log. `wait_for_index` and `require_read` take the same flag and pass it through. I give the flag a default of false in the declarations, so existing callers keep their behaviour without edits. The header comments need rewording to say that a dry run's refusals do not toast.

`begin` needs more thought. The root check still matters in a dry run, because a plan built over the drive's root is exactly what the user should learn about. It still refuses there, but without a toast. The transfer gate is different. A dry run moves nothing, so it has no reason to take the hold, to wait behind other clean-ups and restores, or to be refused because an upload is running. I return a default-constructed `CleanUpGate::Hold` right after the root check. I still need to confirm that the default hold is empty and that destroying it releases nothing. The transfer refusal can only be reached when `dry_run` is false, so I pass false there explicitly. I considered going through the gate and just not toasting, but that would make a preview fail for no real reason while a transfer runs.

For the output I add a static `shown(const CleanUpPlan&)` that builds a Json object with the plan's route and folder. Its "to" field holds `history_dir_id` when that is non-zero, and otherwise `DeletionJournal::trash`, matching where `carry_out` presumably sends files. It also lists each file with its fileId, read through `Cloud123FileInfo`, plus its filename and etag, defaulting to empty strings when a field is missing. Keeping the function next to `carry_out` keeps the plan's shape in one place, so callers do not need to know it.

Elsewhere the same idea is spreading. Restore gains a plan-only path, ICloud123 can plan receives, and `require_link_prefix` takes a toast switch. The caller that drives the clean-up must pass `dry_run` through all three checks and return `shown(plan)` instead of calling `carry_out`. I also need to look at whether anything still uses the removed `ActionRemote::check_repeat`.

Tests should pin down these points. A dry run with `dir_id` 0 throws `CleanUpRefused` and pushes no toast. A dry run while a transfer holds the gate returns without waiting or refusing. A real run still toasts on every refusal. A flush refusal and unread notes raise in a dry run without a toast. `shown` gives "to" as the history id when one is set and as the trash marker otherwise, and lists every file with fileId, filename and etag, using empty strings for missing fields.